The editor's View should become a separate object that owns the editor's own colouring definition and passes its settings on to it. Call sites that configure a view currently expect it to be the fountain itself. Update the MDI child's configuration so it keeps setting colours, brackets, quotation and reserved words the same way after this split.

In TMDIChild::Configure, the code binds `editor_->View()` to a `TEditorFountain&`. Inside a BeginUpdate/EndUpdate pair it sets colours, the commenter, quotation, mail and URL flags, and the reserved-word list. The editor's View is becoming a `TEditorViewInfo` that wraps the fountain, so that reference type no longer matches. The wrapper forwards brackets, colours, commenter, control code, hex prefix, mail, quotation, URL and the update bracketing. It does not forward the reserved-word list. That list now belongs to the editor, whose `SetReserveWordList` writes into `view_.Fountain()`.

So I change the local reference to `editor::TEditorViewInfo&`. I route the reserved words through `editor_->SetReserveWordList` rather than reaching into `view.Fountain()`. This keeps the call on the editor's own API, the same change the other configure helper gets. The call stays inside BeginUpdate/EndUpdate. It still lands on the same fountain, so the whole batch should still notify listeners once. A check worth making is that a configured child still colours its reserved words and block comments as before.